When the version cache file is damaged, a page of the versions table or of its index can drop rows without SQLite reporting anything. Today the per-document version listing then returns fewer versions than actually exist, and nobody notices. The file summary already records how many versions each document has. The listing should treat any disagreement between that count and the rows it reads as damage to the cache, the same way other damage is handled, so the cache is rebuilt and users see their full history again rather than a silently shortened one.

Right now `index_versions` prepares the query over `versions` for one key, walks every row into `IndexVersion` entries and returns them. There is no cross-check. The `file_summary` table keeps a `total` per key, maintained by triggers in the same transaction as each write, so in a sound file the two always agree. A damaged page can lose rows, and SQLite does not flag it as corruption, so a short list looks like valid data. The fix is to read `SELECT total FROM file_summary WHERE key=?1` after the rows and compare. If the counts differ, I return `db.damage(...)` with a message naming the key and both counts, so the caller's existing damage path triggers a rebuild.

The two reads have to see the same snapshot. Otherwise a writer committing between them would produce a false mismatch and a needless rebuild. So I wrap both in an explicit `BEGIN`, with a small RAII guard that runs `COMMIT` on every exit path, including early error returns. I ignore the COMMIT result because this is a read-only transaction. A missing summary row counts as zero, so a key with no summary but surviving versions also reports damage, and a key absent from both returns an empty list as before. The error message string is pulled into one constant and reused for every context. This needs `fmt` for the message. I should also check that callers never run this inside an open transaction of their own, where a nested BEGIN would fail.

The test should drop the delete trigger, delete one version row so the summary overcounts, and then check that the listing comes back equal to the original after the rebuild, and again on a second read.